The mixer settings (HRTF, resampler, mix rate, period) and the requested source count are process-wide today. They are set once through global setters, and every device opened afterwards picks them up. That makes it impossible to open two devices with different settings, and a benchmark that changes them leaks into every later opening. I want each device to be opened with its own mixer settings and source request, passed as part of DeviceOptions. A device should keep these for its life. A device opened without them should get the driver's defaults.

I also want a way to read a software renderer's own mix-deadline counter through the opened device. A system device has no such counter and should report that it has none.

Right now DeviceCore keeps a mix_ member, and its comment calls it "the process's mix settings when the device was opened". That means the device copies global state from SetMixSettings/CurrentMixSettings at open time. The source count works the same way: kRequestedSources is the floor unless SetRequestedSources asked for more. DeviceTarget, which describes what a driver entry opens, carries only the renderer choice, the name and the headphone flags. Because the settings are global, two openings cannot differ. A test or benchmark that sets them also changes every device opened after it, which is the coupling I want gone.

The fix is to drop the global setters and have DeviceOptions carry a MixSettings and a requestedSources value. DirectSoundCreate8 then threads those into DeviceTarget next to the headphone flags, and DeviceCore stores them as before. I am not keeping the globals as a fallback. A second source of truth would bring back the leak between openings. requestedSources keeps its meaning: 0 means the usual number, and the actual request is at least kRequestedSources and capped by kMaxRequestedSources. I need to check where the old globals were read, probably in context creation, and switch those reads to the target's fields. I also need to update the comments that mention SetRequestedSources.

For the deadline counter, the software renderer already owns one. I am adding MixDeadline() on DeviceCore. It returns &renderer_->Deadline(), or null when there is no renderer. No Guard is needed because the counter handles its own threading and lives as long as the device. The device's GetMixDeadline override returns that pointer. When there is no counter it falls back to the base class answer, which is a null pointer and DSERR_UNSUPPORTED. A null out-parameter gets DSERR_INVALIDPARAM. The benchmark wrapper has to forward its own options to each opening and hand out the open device's counter, dropping it again on release.

The tests should cover these points:
- An opening with custom settings reports them: mix rate 48000, period 480, at least 1000 sources.
- A following opening with defaults reports 44100 and 441.
- Two software renderers hand out distinct counters, and a record on one does not show on the other.
- A null argument returns DSERR_INVALIDPARAM.
- In the bench fixture, the options reach the driver's last-seen options.
- The bench wrapper's counter is null when nothing is open and after release.